Once the page cache is full, every page a caller reads pushes out one old page, and each changed page that leaves is written to the file by itself. A workload that touches many pages therefore becomes a stream of single-page writes. Changed pages should reach the file in fewer, longer writes. Each change must still land exactly once and nothing else in the file may change, whatever the cache size.

Today `PageFile::evict` walks the LRU list from its tail until `map_.size()` is no more than `capacity_`. It skips pages a caller still holds and calls `writeBack` on each dirty page before dropping it. So once the cache is full, each miss evicts one page and costs one write. `flush` also writes every dirty page separately. My plan is to let eviction overshoot: it brings the cache down to `capacity_ - min(capacity_ / 8, 64)`, collects the unheld pages that are leaving and the dirty ones among them, and only then erases them. A shared writer sorts the dirty pages by page number and packs each run of consecutive pages into one buffer, capped at 64 pages per write. A page with no neighbour still goes through `writeBack`. `flush` uses the same writer. The writes happen before any erase, so a failed write throws and leaves the pages in the cache, still dirty. The alternative is to batch within the existing one-at-a-time loop, but that finds almost no neighbours, because only one page leaves per miss.

The test has to pin down correctness across groupings. It uses cache sizes 8, 64 and 512, so the evicted share ranges from one page to 64. It changes a run of 80 neighbours, which is longer than one write can hold. It also changes isolated pages, a near-run with a gap (250, 251, 253), and page 100 a second time, so that second XOR cancels in both the file and the expected bytes. Reading every page of a file with more than 400 pages forces all of them out. After `close` the file must match the expected bytes exactly.